The resource directory that a page gets from the path commands, such as resolving a path under the 'resource' directory, has to be the same directory the App reports. That means the builder's configured directory when one is set, and otherwise the executable's directory. Pages and native code must agree in both cases, and a regression test should keep them agreeing.

Right now `GtkApp::resource_dir()` holds the logic. It returns `builder.resource_dir` when that is non-empty. Otherwise it reads `/proc/self/exe` and returns its parent, and it fails with "cannot find the executable" if the read errors. The path-command `directory()` helper handles "resource" by going through `impl.self->resource_dir()`. So the page side depends on the back-pointer to the public object and not on the state it already holds. I want a single place for the rule. I'll add `Impl::resource_dir() const` next to the other Impl helpers, move the body there, and have both `GtkApp::resource_dir()` and the "resource" branch of `directory()` call it. I'll keep the current behaviour on failure: `directory()` still maps an error to an empty optional.

The test should cover both configurations. With no `resource_dir` set, the expected value is the parent of `/proc/self/exe`. With an explicit `/opt/qor/resources`, that exact path should come back. In each case I'll build an app, load a page, and check `a.resource_dir()`. I'll also call `path.resolve_directory` with `'a/../b'` and expect it to normalise to `expected / "b"`. That pins down both agreement between page and App and normalisation of `..` segments.